Renderer, font and control code reaches into the application object for the clock, the framework string table and the system font face, and checks for a missing application at every call. That couples low-level code to the application layer. These lookups need one shared home with the same fallbacks.

Today FindSystemFontFamily calls GetFrameworkApp and then GetSystemFont with out-parameters for face, size and style. It gives up when the application is missing, when the call returns a negative result, or when the face is empty. Only the face is used. The same null-check pattern appears in many other files, for milliseconds, seconds and string-table text. So I'm moving these into System/FrameworkServices and adding a face-only FrameworkSystemFontFace. This file then just checks for an empty face. I prefer that to passing an application pointer through the font code, because the other helpers already return zero or an empty value, and the font lookup follows the same convention.

The font service has to return an empty WideString for all three current failure paths: no app, a negative result from GetSystemFont, or an empty face. Only then is the behaviour unchanged. A test should check that each of these gives nullptr from FindSystemFontFamily, and that a valid face still goes through FindFamilyOrAlias. The include of Application/FrameworkApp.h is dropped here. Whether anything else in this file still needs it still needs a check.